Time windows are slow on large collections. A window looks at every item's RFC 3339 stamp, and today each stamp is fully converted to an instant (day count, leap-year rule, offset) just so it can be compared against the window's start. Nearly every stamp is in the plain "YYYY-MM-DDThh:mm:ss" layout with a zero offset. I want deciding "is this stamp at or after the window start" to cost much less in that common case. Every answer must stay exactly as it is now, including leap seconds, fractional starts, other offsets, other layouts and unreadable stamps.

Today `parse_common_layout` checks the 20- or 25-byte layout eight bytes at a time. It then extracts each digit pair byte by byte and works out the century and leap rule for every text. After that it counts days from year 0 and produces a `UtcTime`. The runner's `outside_window` and `each_item_in_window` call that through the stamp reader for every item and compare the result with `*t < start`. Almost all of that work is only needed to produce a number whose sole use is one comparison against a fixed start.

So I split the shortcut into two parts. `read_common_layout` validates the text and returns its fields in a small struct. `instant_of` does the day arithmetic. `parse_rfc3339` composes the two, so its results don't move. The read itself gets cheaper in two ways. The separator bytes are masked out of each word, so one multiply-and-shift (`w * 10 + (w >> 8)`) leaves each pair's value in the pair's first byte, which stays below 100 and so never carries into the next. The leap rule is asked only of 29 February, because any other day beyond `kDays` is already out of range. I write the range checks as `month - 1 > 11` and `day - 1 > 30` on unsigned values so that zero wraps and fails.

For the window I build a floor object once from the start instant. It converts the start into civil fields and packs them into a key with the year above bit 26 and month, day, hour, minute and second below. A zero-offset text is packed the same way and compared as an integer, with no day counting. Because the second field holds up to 60, a leap second orders after second 59 of its minute. That matches the instant form, where second 60 is 59 plus 1e9 nanoseconds. Texts with a nonzero offset go through `instant_of`. Anything outside the layout, such as fractions, goes through `parse_rfc3339_by_fields`, and `admits` returns nothing when there is no time. I considered comparing the raw text with a formatted start string instead. The layout accepts 'T', 't' or a space as the separator and 'Z' or 'z' for the zone, and "-00:00" also means zero offset, so working from the parsed fields is simpler and exact.

The edges all live in the floor's constructor. Negative seconds need a floor division to get the day. A start before year 0 gets key 0, and one after 9999 gets the all-ones key, which no four-digit text reaches. A start with nonzero nanos falls inside a second, so no text of that second is at or after it, and the least key is one second on. If that second is 59 and the nanos exceed 1e9, the start is inside the leap second, so the leap second's own key is passed too. The result is key + 2, and it still stays below the next minute's key. A start of exactly 59 s plus 1e9 ns admits the leap-second text, which is equal to it.

The header gets the class, and the runner passes the floor through `outside_window` and `each_item_in_window`. `eval_comprehension` builds the floor from `*start`. The stamp-reading path probably also needs a helper that hands back the stamp text, not an instant, so the floor can judge it. That helper's behaviour for missing stamps needs checking, because an unstamped item must stay outside the window.

For tests, I pull the near-layout text generator out into a shared function. I add a "+00:00" base and a fractional base, so that both the zero-offset path and the fallback get exercised. A new test should then check that `admits` equals parse-and-compare for every generated text and for floors on, just before and just after each text's instant. The floors should include ones inside a second, inside a leap second, at `kMinSeconds`, and around the edges of years 0 and 9999.